Several test programs that run against the Dovecot fixture server build the same MailConfig by hand: host, IMAPS port, SSL, user, password and a 60-second check interval. Any change to how the fixture server is reached has to be repeated in every copy. Each test should get this connection setup from one shared place instead.

In this test's main, the code fills a MailConfig field by field from the DovecotServer: host, imapsPort, ssl set to true, user, password, and checkInterval set to "60". At least one other fixture-based test repeats the same seven lines and then adds its own settings, such as successCopyToLocal and the local folders. The duplication is the problem. If the server starts reporting a different port, or SSL or the interval changes, the copies drift apart. I'll put a helper, fixtureMailConfig(server), in a fixtures header next to DovecotServer and call it in both places.

The helper returns the config by value, so the other test can still set its archive options on the result, and this file's later use of the config stays the same. The helper has to set exactly the fields the copies set today, with the same values, so behaviour does not change. I also need to check the remaining tests for the same block. I don't plan a new test, because the existing runs against the server already show whether the returned config still connects.